The end-to-end world-scene cache test checks its log expectations as long runs of separate assertions, each repeating the same count-and-compare call against the captured log. The three runs (first build, cached reload, rebuild after a damaged terrain cache) each carry such a block, and it makes the test hard to scan and easy to get subtly inconsistent. I want each run's expected log messages and their counts to read as one compact table. Each failure should still name the message that was off, and exactly the same conditions should still be checked.

Right now the test WorldSceneReusesItsCachesRebuildsADamagedOneAndBlocksTheFootprint checks the log after each of three RunWorld calls with a series of EXPECT_EQ(log.Count("..."), n) lines. The first run expects six messages once each, from "World: the level is loaded." through "Created level cache file.". The cached run expects four "loaded from cache" style messages once each, and zero hits for "Ignoring cache", "saved to cache" and "is stale". The rebuild after truncating Levels/Map.terrain expects "Map.terrain is stale (" once, no terrain cache load, one "Ignoring cache" and one terrain save. Each block is the same call repeated, and the only parts that differ are the string and the number.

What I need is a readable statement of "this run's log should look like this". So I'll add a small free helper next to the other test helpers such as CountColour. It takes the CLogCapture by const reference plus a vector of pairs of message text and expected count. It loops over the pairs and calls EXPECT_EQ(log.Count(text), count) with the text streamed in as the failure message. Each call site then becomes a brace-initialised list, and the expectations for a run sit together like a table. I'm using a vector of pair<const char*, int> because it accepts plain string literals in a braced list without extra wrapping. For that to work, Count must accept a const char*, which the current calls already do by passing literals. Count also has to be callable on a const CLogCapture; that still needs a check, and if it isn't const-qualified I'll either mark it so or take the capture by non-const reference.

I considered a gtest matcher or a map-based comparison over the whole log. Both would change what is being asserted. The current checks are substring counts for specific texts, not an exact description of the log. A loop of EXPECT_EQ keeps the semantics identical: every entry is checked independently, and failures don't stop at the first mismatch. It's also better than the current form in one way, because streaming the text means a failure reports which message it was. A bare EXPECT_EQ on Count only shows the expression, and that would be lost once the calls move inside a loop without the streamed text.

As for edge cases, the zero-count entries must keep working, and they do, since they are just pairs with 0. The helper has to stay a non-fatal EXPECT rather than ASSERT, so one wrong count doesn't hide the others or skip the frame and collision comparisons that follow. The log.Clear() calls between runs stay where they are, so each list is checked against only that run's output. The ordering inside a list doesn't matter because each count is independent.

Nothing else in this file depends on the individual lines. The cache file size checks, the frame comparisons via CountDifferent and the collision equality checks remain as they are. Elsewhere in the project the demo world's overlay background rectangle is being narrowed, which may affect rendered screenshots, but the assertions here compare runs against each other rather than fixed images.

This is a pure test refactor, so the requirement is that the test passes exactly as before and checks the same set of texts with the same counts in every run. The helper itself is best exercised through these three call sites. There should be seventeen expectations in total, and I'll count them across the lists to make sure none were dropped or had their numbers changed along the way.